The test that checks prepare_batch_items leaves other items' insertion plans untouched does so by reading a bool field that was filled with 0xa5. Reading a bool that holds a byte other than 0 or 1 is not reliable. It also checks only that one field. The test should instead confirm that every byte of each untouched plan is still exactly as it was filled.

The test fills the plan buffers with 0xa5 beforehand. After prepare_batch_items runs for one thread's items, it checks the plans for entries 0, 2, 3, 5 and 6 by comparing buffers.plans[e].valid to 0xa5. But valid is a bool, and a bool holding 0xa5 is not a valid bool value. The compiler may treat it as 1, may just test it for nonzero, or may do something stranger, so the comparison is not trustworthy. The check also ignores every other field of insertion_plan, so a worker that wrote stray data into a neighbouring plan's other fields would go unnoticed.

My fix is to build a reference insertion_plan memset to 0xa5 and memcmp each untouched plan against it over sizeof the struct. That never reads a field as its type, and it covers padding and every member, which fits the test's claim that the other plans are left alone. A field-by-field comparison would still read the bool and would miss padding. The comment should say why the byte comparison is used. The record and rotation checks after it do not need to change.